Only one window-message hooks object can hook windows on a user-interface thread; a second one is refused even for a different window. Components that each hook their own windows on the same thread need this to work. One window should still have only one hooks object at a time.

Today the replaced window procedure finds its hooks object through a thread_local `currentHooks`. So `InstallHook` refuses any object other than the one already registered on the thread. The `owner` field in `Hooked` cannot help with dispatch, because `HookProcedure` would first have to find the right map to reach it. I will tie each hooked window to its own hooks object with a window property. I avoid `GWLP_USERDATA` because the window's own code may already use it. `HookProcedure` will read the property, and `Unhook` will remove it. `InstallHook` will refuse a window whose property belongs to another object. With that in place, `owner` is dead and goes, and the class comment changes to match.

I will also create the map entry before swapping the procedure, so the first message finds it. If `SetWindowLongPtrW` fails, I erase the entry again. Tests should cover these cases:
- Two objects on one thread, each receiving messages for its own window.
- A second object being refused for a window that is already hooked.
- Another object being able to hook a window once `RemoveHook` has released it.